The per-photo table row printed at the end of main has its argument list split across more lines than needed. The two last lines break awkwardly. The code should be tidied to match the project's formatting, with no change to what is printed.

In main, a loop over fotos prints one markdown table row per photo with std::printf. The arguments are the name, two values formatted through zahl and qPrintable, the two ratios verhaeltnis(fi, Laufend, Kalt) and verhaeltnis(fi, LaufendAngestossen, Kalt), and maxi(fi, LaufendDekodierungen). The last call sits alone on its own line, although it fits next to the two ratios. This is purely a layout issue. It probably comes from a line-length reflow that has since changed. The other file's passt comment and parameter name are being shortened in the same spirit.

I will join maxi onto the line with the ratios and leave the format string, the argument order and the types alone. That keeps the output byte-for-byte identical. Nothing else in the table code needs to move. There is no behaviour to test. If anything is checked, it is only that the build still compiles and the printed table is unchanged.